Cancelling a save-as at the "Vorgang fortsetzen?" prompt for upgrading an older file format should leave the disk exactly as it was. That includes a leftover working copy of the chosen target. A cancelled save must not quietly discard files, and the user expects nothing to have happened.

For a save-as whose target's ".workingcopy" is neither ours nor in use by another process, saveDocument treats that file as a leftover. It would later be opened instead of the file we write, so it must go. The test already checks that a cancelled in-place save leaves the file's hash untouched. Nothing yet checks the save-as case. The removal is probably done before the upgrade confirmation, so Cancel there loses the leftover. I'll remember the leftover in a local (staleCopy) and remove it only just before the file is actually written. While in that branch, I'm folding the open-document and name-length refusals into one targetRefusal method so the master-data export can reuse it instead of its own copy.

The test builds a leftover from fixtures::oldest() beside a new target and records its hash. It answers Cancel and expects saveDocument(other) to return 1, with the hash unchanged and no target file created. It then deletes the leftover itself, so the later Ok path runs as before.